The crash harness's opening comment says the child saves through WriteRegister and WriteHeader directly. That no longer describes how saving is meant to be exercised. The comment should say the child saves the way the window does, through the register set, so readers know what the test covers.

The header comment of the crash harness describes its method. It kills a child at random moments, checks integrity, and looks for torn register and header rows. It then says the child saves through the program's own routines, WriteRegister and WriteHeader. The file already includes store/register_set.h. The window's own description is also being reworded, because the header and history panels now stand as components of their own. So the saving path the harness imitates is probably the register set's: a lookup first, then WriteRegister or WriteHeader. The old wording suggests the child calls the writers bare. That would understate what a kill can interrupt.

I only reword the comment. The new text names store::RegisterSet and says its lookup comes before the write. The output list and the usage line (kills defaulting to 1000, an optional folder) keep their meaning, with the lines rewrapped. I still need to check that the child's body really goes through RegisterSet. If it does not yet, the comment would claim more than the harness does, and a kill during the lookup should count the same way as any other kill.